The band measures for a run (time of first entry into the band, share of time in the band, number of band exits) are taken over every recorded sample. That includes the samples logged after steer has been stopped, while the board is still draining the line. Those trailing samples distort the figures. The measures should cover only the period while steer is actually steering, up to the scenario's run duration.

Right now `measure` scans all of `run.samples` to find the first in-band sample. It then counts in-band samples and band exits from there to the end, and divides by `samples.size() - first`. After the Ctrl-C, samples keep arriving while the line drains, and they count like any others. I will compute a cutoff index `end` that stops at the first sample whose `t` exceeds `run.scenario.run.durationS`. I add a 1e-9 slack so a sample at exactly the duration is not lost to floating-point error. The first-entry search, the exit count and the share denominator then all use `end` in place of `samples.size()`. I use an index instead of filtering into a copy, because `i - 1` lookups and the `first` index stay valid that way. The frame counting over `run.events` stays as it is. I stop on the first late sample, so this assumes the samples are in time order.

The hand-made test run gets a 13th sample at 12 ms, which is out of band, and its duration is set to 0.011. The band measures should then come out the same as before, which pins down that the trailing sample is ignored. The CSV now has one more row, and `ballY` and the last event's time shift to match.